The fake engine used by the tests can insert detections, pause, touch marker files and exit with a code, but it cannot do two things the real engine does. It cannot record in data.db how many folders its walk could not open, and it cannot die by a signal the way a crash or a kill would. Tests should be able to script both: write a key and value into the results file's info table, and end the run by a chosen signal number. That way, reporting unreadable folders and handling abnormal engine termination can be covered.

Today the helper reads a script line by line. It opens data.db lazily through openDatabase, which creates it in WAL mode, the first time a row command appears. The only way it ends is the exit command or the end of the script, which exits with 0. The reader side now has unreadableFolders, which looks up the "unreadable" key in tbl_info and gives 0 if the table or key is missing. So the fake needs a way to create that table and set a key. I'll add an info command that splits the rest of the line at the first blank into key and value. It creates tbl_info with key as the primary key if the table is absent, then does an insert or replace, so a script can update a value more than once. A missing value is stored as an empty string. If the step fails, the helper reports it on stderr rather than aborting. Like row, info opens the database lazily.

For the signal command, I close the database first so whatever the script wrote is committed and visible, and the test then depends only on how the run ended. Then I reset the handler to SIG_DFL before raising. An inherited ignore disposition would otherwise make the raise do nothing, and the process has to really die of that signal rather than exit normally. A non-numeric argument turns into 0 through atoi, which is probably not a meaningful signal, so scripts must give a real number.

Tests should pin down three things. First, an "info unreadable N" line shows up through unreadableFolders, and a missing table or key still reads as 0. Second, a script that signals after inserting rows leaves those rows readable, while the caller sees termination by that signal and not an exit code. Third, the header comment lists both new commands.